Loading a playlist file, or a batch of long TSV lists, is slow on large inputs. Each step that follows the row insert writes to the database on its own: marking changed or saved, stripping icon markers from titles, removing duplicates and sorting. Loading a big file should be one unit of work, so it finishes quickly and the database is never left half-loaded.

Today, in Dateieinlesen_und_Eingabe_in_Stringlist_n, Liste_in_DB_Playlist_schreiben_Step1 and the marking and Ikonangabe__entfernen calls all run with no enclosing transaction. So every title rewrite probably commits separately. In Lange_TSV_Listen_einlesen a transaction already exists, but it commits right after Einlesen_abschliessen. That leaves Ikonangabe__entfernen, DB_Doppelte_vom_Hauptfenster_entfernen and PL1_sortieren_a running outside it, each paying for its own writes. I will wrap the single-file path in a scoped platform::Transaction on Verbindung(ZQuery2) and commit after Ikonangabe__entfernen. PL1_sortieren_b and the final Gesichert_markieren stay outside. In the TSV path I will move the three follow-up calls inside the block, after einmal.finish(), with the commit last. I scope it rather than adding explicit begin/rollback calls, so an exception thrown partway should roll back through the destructor. That is an assumption about what the Transaction destructor does, and I need to check it.

Ikonangabe__entfernen holds a short QEventLoop pause and processes events while the transaction is open. That pause is worth keeping as brief as it can be, and skipping when the delay is zero. Alongside this, the statement layer caches parameter names, and heldFieldIndex tries an exact match first, to cut per-row overhead. A test should load a file and check that the rows, the stripped titles and the removed duplicates match the old behaviour. It should also check that a failure during loading leaves no partial rows behind.